Some of the test and source files do not match the project's formatting style. One line in the settings-export test pads a trailing comment with extra spaces. Other lines run past the column limit, and in places lines are wrapped by hand in ways the formatter would not produce. Every run of the formatter over these files therefore reports differences that have nothing to do with any real edit. These files should be brought into line with the formatter's output so that style checks pass cleanly. Behaviour and test expectations must not change.

In the settings-export test, the comment after setStationID is padded with several spaces before the `//`. The formatter wants two. The QRegularExpression named `stamp` is built on one line that overruns the column limit. The expected QStringList for `fields.mid(0, 12)` is wrapped at a point the formatter would not choose. It would fill the first line through "4 Elem" and carry "00120", "3A7F", "-3" to the next. These are purely layout differences. They probably come from edits made without running the formatter, and the tooling now flags them.

The right fix is to reformat these files to exactly what the formatter produces. I should not hand-tune alignment or touch the formatter configuration. The same pass also reaches sibling files: the transfers test, the Transfers constructor and kAnalogLabels table, the SettingsExportLine stream chain, and the comment alignment in the header structs. Keeping them all consistent avoids another round of noise.

Nothing semantic may move. The regex pattern string stays identical when I break it after the opening parenthesis. The expected field values and their order stay identical. The comment text is unchanged. No test logic changes, so no new test is needed. The existing assertions on the header, the timestamp match, the 70-field count and the field slices must keep passing exactly as before. Beyond that, the check is that the formatter in check mode reports these files as clean.